Some constants in the codebase still use bare names such as Toolbar::height, Utils::StoreServerErrorDomain, EscPos::SendTimeoutSeconds and disabledAlertTag. Other constants follow the project's k-prefix convention. The names should be made consistent so a reader can tell a constant from a member or a function at a glance. Behaviour must not change.

In this view controller, two constants are used under their old names. Toolbar::height sets the height of the picker's accessory toolbar. Utils::StoreServerErrorDomain builds the "No order handler" error in refreshOrders. Both now get the k-prefixed names, kHeight and kStoreServerErrorDomain. I rename at the declarations and update every use, without adding aliases. Keeping the old names alongside would leave two spellings and defeat the point. The values themselves stay as they are, so error domain comparisons and the toolbar layout come out identical.

The same domain constant is also used in the ticket, printer, drawer, payment and session code. EscPos::SendTimeoutSeconds, the ESC/POS print-mode and spacing constants, and the login alert tag get the same treatment. Anything missed will fail to compile, so the build catches stragglers, apart from macros or string-based lookups, which still need a look. There is no new behaviour to test. The existing tests passing, plus a clean build, would confirm the rename is purely mechanical.